A freshly loaded table keeps an array of row ids that costs four bytes per row, even though the rows still sit in the order of their ids. Inserting a header row on top, appending rows, or trimming rows from the end keeps that order easy to compute. On multi-million-row files this array is wasted memory. Saved copies of the row order, used to undo sorts, also spend three or four bytes per row no matter how few ids exist. The table should hold no order array until an edit really rearranges rows, and saved orders should be smaller. Rows must read exactly as they do now.

Today `Builder::finish` fills `order_` with 0 through rows−1 using iota, and reserves one extra slot for a header row. Every reader goes through `order_[row]` to get a row id: `textSize`, `setText`, `emptyForWrite`, `writeBlock`, `removeRows`, `rowsOfIds`, and the header accessors. `rowCount()` is simply `order_.size()`. So a table that nobody has sorted still pays four bytes per row for an identity mapping. `rowOrder()` packs each id into 3 bytes if `nextRowId_` fits in 2^24, otherwise 4. That is far more than a table of a few thousand rows needs.

My plan is to keep the order implicit while it has the "load shape". That shape is an optional run of `topRows_` rows whose ids start at `topFirstId_`, followed by the rows with ids 0 onward, for `plainRows_` rows in total. A single `idAt(row)` returns `order_[row]` once `orderMade_` is set, and otherwise works the id out from the row's place. All the direct `order_` reads switch to it. Keeping the array and merely releasing it would not help, because the array itself is the cost. Making the whole class always compute ids would not work either, because real sorts need the array. So `makeOrder()` materialises the array at the first edit that breaks the shape. `permuteRows`, `takeRow`, `putRowBack`, `takeLastRows`, `putLastRowsBack` and `exchangeRowOrder` call it first.

The edge cases are in `insertRows` and `removeRows`. Appending keeps the shape only when there is no top run and `nextRowId_ == plainRows_`. Once rows are trimmed from the end, `nextRowId_` stays ahead, so new ids would not follow on and the array must be made. Inserting at `place == topRows_` extends the top run only if the top ids are still the newest ones, meaning `topFirstId_ + topRows_ == nextRowId_`. Anything else, including inserting above an existing header, calls `makeOrder`. Removing keeps the shape only for trailing rows at or beyond the top run. In every other case the cells are cleared first and the array is built afterwards. When the table empties, the reset must also clear `order_`, `orderMade_` and the three counters. `rowsOfIds` can answer without the array: ids in the top range map to `id - topFirstId_`, ids below `plainRows_ - topRows_` map to `id + topRows_`, and anything else is −1. That −1 also covers ids trimmed from the end. `snapshot()` has to copy the new fields.

For saved orders I switch to bit packing. The width is `std::bit_width(bound-1)`, with a minimum of 1. I keep eight spare bytes so an id can be read with one 64-bit load from its last byte without overrunning. `exchangeRowOrder` widens a saved order when `widthFor(nextRowId_)` has grown past its width. `rowOrder` and `hasRowOrder` must work from `idAt`, so that they do not force the array into existence.

In the header, `rowCount`, `cellText`, `isEmpty`, `rowId` and `forEachInColumn` need the same treatment. `forEachInColumn` gets a branch outside its loop so the hot loop stays simple. I also expose the order's capacity in bytes so tests can see whether the array exists. The header comment should explain the implicit order. The `cstring` and `bit` includes are there for the packing.

Tests should start from a loaded table with a header row. They should apply each kind of change: rows after the header, rows on top of it, at the end, inside, last rows removed, inside rows removed, the header removed, both permute forms, and a taken row. For each, they should check that the rows hold the expected ids, and whether the array exists afterwards. A second test should round-trip saved orders across id bounds near powers of two, including exchanging an order after new ids have widened the bound.